Discussing a curve in the curve-discussion window with a long term can take seconds. During that time ESC cannot stop it, and the window gives no way out until the discussion ends. We want the discussion to be stoppable with ESC. A stopped discussion should leave the memo showing the previous discussion unchanged, and running it again to the end should give exactly the result of an uninterrupted run. A chart opened while the discussion is still running should end up with the same range as one opened after it, covering the found points rather than only the entered interval.

Today `TFKudis::compute()` reads the inputs and calls `DiscussCurve` in one go. It then copies `d1`, `d2`, the points and the memo lines into the window and calls `updateSwitches()`. All of that happens inside a single call, so a long term holds the window for as long as the discussion takes, and there is nothing between evaluations where an ESC can be noticed. The kernel now offers `CurveDiscussionSteps`, which does the same discussion one step at a time: the input check, the derivatives, then one step of each scan. `step()` returns false when the result is complete. The window has a long-run mechanism (`startLongRun`, `longRun()`), so I wrap the steps in a small `Stepper` and hand that over instead of calling `DiscussCurve` directly.

The wrapper, a local `DiscussionRun`, owns its `FontTextMeasurer` because the steps keep only a reference to the measurer, which must outlive them. I declare the measurer before the steps so it is constructed first. `finish()` passes the result on only when the end is `End::Finished`. A stopped run delivers nothing, so the memo keeps what it had. Setting `MemoPolicy::RunningRecord` in the topic config expresses the same rule for the page framework: the memo is replaced only by a completed run. Everything `compute()` used to do after the call moves into a new `showDiscussion(r)`, and the finished callback calls it.

I keep the from/to check in `compute()` and throw `InputRejected(KudisFromKey)` before starting the run. The step machine checks this again in its first step. Doing it up front means a bad interval is reported synchronously, as before, rather than after a run has been set up. The alternative of running the old `DiscussCurve` and merely polling for ESC around it does not work, because the cost sits inside that one call.

The chart is the subtle part. `chartRange()` fills a degenerate extent from `xvon_`/`xbis_` (with ±0.8 of the width for y) and writes it back into `xmin_`…`ymax_`. If the chart page is built while the discussion still runs, that write freezes the interval's range into the extent, and the points, arriving later, would not give the range a chart built afterwards gets. So I compute into locals. I write them back only when no run is going, and I remember in `rangeBeforeResult_` that the chart was built early. When `showDiscussion` runs, it rebuilds the chart with `initChart()` if the chart page is the current page, and clears the flag either way. If the user has moved off the page, the chart is probably rebuilt when the page is entered again, which I still want to confirm in the page code. The stored range texts keep overriding the ends they name, now against the local extent.

Other edges: a second OK while a run is active depends on how `startLongRun` treats an existing run, which needs a look. The header gains `showDiscussion` and the flag. The kernel gains the step class and `<memory>`.

The tests should pin down three things. First, ESC during a long term stops the run at once and leaves the memo equal to the previous lines. Second, running the same long term to completion in a window that had a stopped run yields exactly the memo of a run never stopped, so the stepped state leaves nothing behind. Third, a chart opened during the run ends with the same x and y ranges as one opened after the run, and its x high stays below the interval's 40.